Each platform window's event decoder is a template that drives the pointer rule directly, and the rule is tied to VembaKidney. Decoding and applying input are mixed together, so the decoders can only be tested through a rule or a recorder. The decoders should only turn a platform event into the picture area's input. One rule, shared by all platforms and not bound to VembaKidney, should then apply that input.

Right now WebMainWindow::process_pending_events takes the PointerRule<VembaKidney> from input() and passes it into decode_page_event for each pending page event. The decoder calls character, move, press, release or capture_lost on whatever object it is given. The X11 window does the same and also passes a typed lambda in. So every decoder is a template over its Input, and the header has to forward-declare VembaKidney.

My plan is to have decode_page_event return the decoded input as plain values: AreaInputs, which are AreaInput pieces, and an empty result for kinds it does not handle or out-of-range characters. The web window then applies each piece through the AreaInputRule that MainWindow now holds. That rule works over an abstract handlers interface, so the tests can pass a plain recorder to it. I keep the loop bounded by pending_events, so a steady stream of new input still cannot keep the animation from its next pass.

The X11 window needs the same treatment. It should compute the typed text up front and apply decoded.area_input before it switches on the action. The page and the X server both hold the pointer during a drag, so the rule's answer about holding it can be ignored on both platforms. Win32 probably needs a look too.

The tests should pin down a few things. Each page event kind should map to the right AreaInput. A second_press should come out as a left-button press of kind second_of_double_click. An out-of-range character and an unknown kind should both yield nothing.